When two groomers share a first name, such as two Sophies, the weekly schedule template editor cannot tell them apart. A stored template shows only the groomer's first name, so the user cannot see which Sophie it belongs to. The editor should show the same distinguishing label the groomer menu uses, such as "Sophie Gagnon", by finding the groomer from the id stored with the template. If that id is not in the current list, the editor should still show the stored first name and keep the stored id.

The groomer menu now builds labels that add the last name when first names collide. Elsewhere that yields "Sophie Tremblay" and "Sophie Gagnon". A groomer whose first name is unique keeps the bare first name, such as "Mélanie". The template model is built with parallel lists of ids and labels. When it applies a stored record, its displayed groomer text probably still comes from the record's prenomToiletteur. The record carries idToiletteur, and that id is enough to pick the right entry in the id list and take the matching label.

I prefer resolving by id rather than by label. A lookup by first name is exactly the ambiguous case: "Sophie" matches two entries. The id points to one groomer. When the id is not listed, the only sensible display is the stored first name. I do not want to guess a groomer, and I do not want to blank the field. groomerId() should keep the stored id in every case, including the unlisted one, so that saving does not silently reassign the template.

The test should pin three cases with a label list in which the two Sophies are not adjacent. Id 13 must show "Sophie Gagnon" and id 11 must show "Sophie Tremblay". This proves the lookup follows the id's position and not the first match on the name. An unlisted id 77 with the first name "Zoé" must show "Zoé". Each case also checks that groomerId() returns the stored id. The opener tests and the shared test data need matching label lists, because the selected employee's name now carries the label.